When the rateio table name is not a valid identifier, CarregaRateio loads nothing, but it may still pop up a message to the user. This case should stay silent, with no error or warning shown. That keeps invalid configuration from bothering users with dialogs, and the test should enforce it.

The test ATableNameThatIsNoIdentifierLoadsNothing sets TabelaTitulo, CampoFK and CampoPK on the frame and calls CarregaRateio. It then checks only two things: PnlRateioApropriacao stays hidden and CondicaoCentroCusto returns "FK_Empresas in (1)". It says nothing about messages shown to the user. Probably the frame could try the query, fail, and report the failure through the message machinery. The test would still pass, while in a headless run a real dialog could block or get lost. The test should assert that nothing at all is shown.

I'll scope a TKxScriptedMessageSink to a block around the CarregaRateio call. Every message raised while it is alive gets captured, and after the call I expect its Texts() to be empty. If that fails, the joined texts go into the failure output so the cause is obvious. Putting the sink in a block limits it to the call under test and leaves the existing visibility and condition checks unchanged. If the frame does currently report something here, the production path needs fixing so the invalid-identifier case returns quietly before any message is raised. That still needs a check in the frame code.